When check finds an installation directory that holds other files but no registry, it just answers a Full repair with no explanation. That leaves users unsure whether they pointed at the wrong folder. Before the answer, check should warn that the folder holds no registry, so it is no installation, and tell them how to name or make one.

Today, check on a directory without a registry answers with two things: the Full repair mode and the Packages comment pair. The only case that gets an explanation first is a directory that an interrupted init left empty. A folder that holds an unrelated file such as mine.txt gets the bare Full answer. The other commands that need a registry, like run-actions, calculate and update, also say only that the registry is not available or that the update failed. I want one shared explanation of why there is no registry that all of them print after their own message. That is better than writing a special string into each command. For check, this means a printWarning naming the quoted folder path, saying it holds no registry and is no installation, and suggesting --installdir or init.

In CheckOperationTest, the test should pin down the order of the calls: the warning first, then mode("Full"), then the Packages pair. The unfinished-init case should keep its own wording. Other front-end tests need to change with it. The plain, ansi and json output of check in the full case should show the warning first. Run-actions and update should show a second warning line.